Exporting a scene with thousands of materials, or nodes split into many polygon sets, uses far more memory than it needs. Every material holds its own copy of its per-frame colour and alpha arrays, and every polygon set copies its node's vertex arrays, even when those arrays are identical. Equal per-frame data should be held once and shared. Output must stay exactly the same.

PolygonSet's vertex arrays (positions, colors, texcoords, normals, unscaled_positions) and SceneMaterial's diffuse, ambient, specular, emission and alpha frame arrays are moving to a copy-on-write SharedArray. Copies then share storage until one of them changes. Reads go through vector(), and writes go through edit(), which detaches the array before it is written. This test helper file builds box polygon sets and simple materials by writing straight into those members with push_back and assign. Those calls no longer compile against the new type, so each write must go through edit(). Assigning a whole vector, as default_colors now does elsewhere, would also work. Keeping edit() keeps the helpers as close to their current form as possible. The normals line assigns a brace-init list. Whether SharedArray accepts that directly probably still needs a check.

Tests should pin down several behaviours. A box still produces the same eight corner positions and six normals. A material built here still has one frame per channel with the same colours. Editing one copy of a shared array leaves the other copy untouched. The existing export tests should pass unchanged, since the output format must not move.